The `read` command writes only separate MZF files today. There is no way to collect every file that was read whole into a single MZT in recording order, which `--mzt FILE` should do. The run should report failure when that MZT cannot be written, just as it does for a failed MZF.

Right now RunReadCommand hands each entry of Report.Files to the MZF keeper. It returns ExitWritten only when Keeper.AllWritten() holds, and ExitFailed otherwise. The streamed path in RunStreamedRead has the same shape. The settings now carry MztName, so both paths need to build the MZT from the full Report.Files list once the MZF keeping is done. The order of that list is the recording order the MZT should follow. I'll put that in a shared KeepMzt in a new MztKeeper header. That keeps the ordering and the overwrite rules in one place instead of duplicating them in each runner.

An empty MztName has to mean no MZT at all, so that check comes before calling KeepMzt. The exit code must become failure whenever the MZT is asked for and not kept. Whether the MZF files get written at all is handled by the keeper, probably through WriteMzfFiles, and still needs a look. Tests should cover `--mzt` on its own, `--mzt` together with `--out`, an existing MZT without `--force`, and a failed MZT write that yields ExitFailed.